The relay's intake check reports its verdict in a result enum of its own. Those values are meant to be the same numbers the relay writes into a reply header and the client turns into error messages, but nothing ties them together. The client's message table even matches on bare numbers. I want the relay, the client and the tests to share one set of reply result codes, so a rejected key or a bad field can't drift to a different number on one side. The intake-check tests should also include client headers by their directory-qualified paths.

Today the intake-check tests pull in `relayd::INTAKE_RESULT` and its values `IR_OK`, `IR_INVALID` and `IR_KEY_REFUSED` through using-declarations. `SCheck::m_eResult` holds that type, as does the `eResult` out-parameter handed to `relayd::CheckRequest`. Every row in `ResultCodesInTheirOrder` names one of those values. The comments there already speak in wire numbers: the key check is "result 5" and the field checks are "result 2". So the relay's enum is standing in for the header's `m_result`, and only convention keeps the two in step.

The client header that defines the package is gaining a proper `PKG_RESULT` enum. It holds `RES_OK` 0, `RES_INVALID_PARAM` 2 and `RES_KEY_REJECTED` 5, alongside the other reply codes, and `GetPkgErrMsg` now switches on those names instead of literals. That makes it the natural single source. I could keep the relay enum and map it onto the client codes at reply time, but that keeps two lists that must be edited together, which is exactly the drift I want gone. Having the intake check produce a `PKG_RESULT` directly means the value it decides is the value that goes on the wire.

For this test file, that means dropping the four `relayd::` using-declarations and retyping `SCheck::m_eResult` and the local `eResult` in `AcceptedRequestsBecomeTheRecord`. `PKG_RESULT` sits at global scope, so no using-declaration replaces them. Every row then moves to `RES_OK`, `RES_INVALID_PARAM` or `RES_KEY_REJECTED`. That includes the `== RES_OK` branch that demands an empty reason and a non-empty receiver list, and the ternary in `ReceiverRuleMatchesTheClient` that compares against `CheckNameListValidity`. The initial value of `eResult` stays a non-OK code, so an accidental success still shows up as a change.

Beyond this file, `relayd/intake_check.h` and its implementation have to take and set a `PKG_RESULT` instead of their own enum. That header probably needs to include `fanout_client/pkg_define.h` itself, and I need to check whether the test gets the enum transitively or should include it directly. Whatever builds replies from the intake result should then pass it straight through. The old relay enum can go once nothing references it, and I should search for any remaining `IR_` users.

The include of `options.h` becomes `fanout_client/options.h`. Other sources are moving to directory-qualified paths too: the fuzz harness now uses `fanout_client/pkg_define.h` and `relay_sim/...`, and the client tests use `fanout_client/console.h`. So the build probably adds the project root to the include path. I should confirm the relay test target gets that directory and still links whatever provides `CheckNameListValidity`.

The test should keep pinning the order of checks: the key verdict comes before any field is examined. Rows with a bad key and also bad receivers and empty content still expect the key rejection. When `require key` is set with no key id, the result is `RES_KEY_REJECTED` even with an empty receiver list. Field failures then yield `RES_INVALID_PARAM` with their reason fragments. Because the enum's numeric values are now the wire values, these expectations also fix what the client will see: 5 maps to the key message and 2 to the invalid-parameter message in `GetPkgErrMsg`. The reason strings and accepted-record assertions don't change.